Converting an ICE candidate to an SDP line always appends the "ufrag" attribute whenever the candidate carries a username. Some callers need the candidate line without it, for example when the ufrag is signaled separately. Existing callers should keep today's output unchanged.

Right now `CandidateToSdp` builds the line from the type, address, optional tcptype, generation, network-id and network-cost. It appends " ufrag " plus `c.username()` whenever the username is non-empty, and no caller can suppress that. I'm adding an overload that takes a boolean controlling the ufrag. The existing single-argument signature forwards with true, so current call sites and their output stay the same. I prefer this over changing the one signature, which would force every caller to be edited. I also prefer it over stripping the ufrag from the string afterwards, which is fragile.

The header needs the new declaration. The condition becomes include_ufrag AND a non-empty username, so an empty username still emits nothing either way. Network-id and network-cost stay after the ufrag position and are unaffected. Tests should pin down four things: the default overload still includes the ufrag, passing false omits it, the generation and network fields are unchanged, and an unknown type still yields an empty string.